The ComParam set maker is one process-wide value: it is installed through setComParamSetMaker and read back by the resource table and by CComParams::make. Two API cycles, or two tests in one process, therefore share it and can overwrite each other's maker. The same holds for the DoIP entity manager and module-kind registry singletons, which the DoIP modules and the VCI vehicle-ID relay reach on their own. I want each cycle to own its set maker, entity manager and kind registry, so that cycles stay isolated and tests can run side by side without hidden shared state.

Today `Channel::sharedSet()` gets the maker itself by calling the free `comParamSetMaker()`, and `CComParams::make` does the same. Both read a namespace-level `g_maker` guarded by `g_makerMutex`. The resource table never says which maker it works with. Whoever last called `setComParamSetMaker` decides for every table and every module in the process. The DoIP side has the same shape: `CModule_DOIP` calls `CDoIPEntityManager::Instance()` for its UDP IOCTLs, and `registerDoipModuleKinds` writes into `CModuleKindRegistry::instance()`. The globals are the cause. Nothing ties a maker or a manager to the cycle that uses it.

I'd rather pass the dependency in than keep the global and reset it between cycles. Resetting would still break two live cycles at once. So the resource table gets its own `m_setMaker`, installed under `m_mutex` by a small setter. `sharedSet` takes the maker as an argument, and `CComParams::make` takes it as its first parameter. The global pair and its mutex then go away. The DoIP module keeps a reference to its entity manager. The kind registration receives the registry and the manager. The VCI relay hands back hooks bound to a manager instead of registering them globally.

Edge cases. With a null maker, `sharedSet` returns null and leaves `physicalSetMade` false, so a maker installed later still gets its physical set made. `make` with no maker gives a store without sets, and the header comment should say so. In `attachLink`, `make` reads `m_setMaker` after the locked lookup. I need to check that scope and make sure the maker is installed before links attach. Every caller of `make` must now pass a maker. The `CModule_DOIP::onCreateCll` path uses a `comParamSetMaker()` that is probably a module-level accessor now, and that needs a look. The library start-up has to build one manager and registry per cycle, keep them alive past the modules, and wire the maker into the resource table.

Tests should pin down a few things. Two resource tables with different makers produce their own physical sets and do not interfere. A table with no maker attaches links with set-less stores, then yields a physical set once a maker is installed. DoIP modules created through one entity manager's factory use that manager for their UDP requests.